The unit tests for the target app, comm bridge, operation runner, install operations and output XML writer all build a real file-backed installer log under a temp directory. Some then re-read the log file and strip timestamp prefixes to check messages. That is slow and brittle. The tests should capture logged messages in memory and assert on them directly.

In the target app fixture, log_ is a unique_ptr to an InstallerLog, dereferenced when App() builds a TargetApp. A LogLines() helper returns the log's lines without their "[timestamp] " prefixes, and its definition is probably parsed out of the log file. Three of the other fixtures have their own LogMessages() helpers, each reading FLNXInstaller.log and cutting at "] ". They differ a little: one uses getline, and the others walk newlines, handling npos differently. Each test is coupled to the log's path layout and line format, so a shared in-memory recording log is the obvious fix.

In this fixture, log_ becomes a RecordingLog held by value and passed straight to TargetApp. LogLines() goes away, so callers, and probably its out-of-line definition and the log construction in the fixture setup, have to move to log_.lines(). That needs checking. TargetApp has to accept the recording log, probably through a common log interface. Tests should pin down the exact ordered message text, with no timestamp prefix.